When the system key ring fails, the login screen handles it badly. If sign-up runs against a key ring that has no "login" collection, the raw D-Bus text appears twice, once as a toast and once on the status line. Retry keeps failing even after the user fixes the key ring. A key ring that never answers leaves the window on a silent splash until start-up gives up with no way forward.

The login screen should explain key-ring trouble once, in plain words. It should offer a retry that really reconnects, or the app's own encrypted file. During a slow start-up it should say that it is waiting and let the user choose.

Today every failed operation on the login screen goes through `_flash`. That puts "prefix + error" on the status line and raises an error toast. For a key-ring failure this means the user sees the service's raw text twice and gets no explanation. They are also never told that the app could keep the key in its own encrypted file. Start-up in `_boot` awaits `NodeDirectory::load`, `OrvaneIdentity::peek` and the bio-lock reads one after another, and checks only `!self` after each. If the store's calls hang, the screen stays in Loading with nothing to say. The Retry problem is probably in the store layer, which reuses a dead session. The screen needs a retry path that asks for a fresh connection before it repeats the operation.

The other files give me what I need. `Outcome` now carries an optional `StoreFailure` holding a trouble kind, a message and a detail. So the screen can tell a key-ring failure from an ordinary one without parsing text. I'll add a templated `_failed(outcome, prefix, retry)` helper. When the outcome has a store failure whose trouble is not `StoreTrouble::Other`, it goes to `_storeFailed`, which stores the message, the detail and the retry callback. Everything else still goes through `_flash` unchanged, so existing messages such as "Couldn't unlock: Exception: Secure store unavailable" keep their toast. I considered attaching a button to the toast or the status line. I rejected that because the trouble needs a details line and two actions, and it should sit in place until the user deals with it. So it gets its own properties: `storeTrouble`, `storeDetail` and `canUseOwnFile`, all notified by `storeChanged`.

The actions are `retryStore`, which reconnects and then runs the saved `m_retry`, and `useOwnFile`, which switches to the file and then takes a fresh look. Both do async work, so their bodies are `QCoro::Task`s behind the invokables. `_clearStoreTrouble` resets the state when a new attempt begins.

For start-up I'll use two single-shot `QTimer`s. After the grace period, if the screen is still in Loading and shows no store trouble, `storeWaiting` turns on. `storeChoiceShown` stays true until the user calls `keepWaiting`. When the deadline passes, the screen reports a `NoAnswer` trouble whose retry runs `_boot` again. The store's own calls may never return, so I can't cancel them. Instead every boot takes a number from `m_bootRun`. Each await checks `gone()`: the screen was destroyed, or the run number is no longer current. The deadline and `useOwnFile` both bump the counter, so a late answer from an abandoned run is dropped and can't overwrite the screen. `_boot` itself resets the keep-waiting choice, clears old trouble and restarts both timers. A `setStoreTimings` setter lets tests shrink the grace and deadline to milliseconds.

Edge cases. The grace callback must not show "waiting" when trouble is already on screen. The deadline has to stop the grace timer and turn waiting off before it reports failure. A retry after the deadline must start a new run, not revive the old one. `_boot` also needs a `StoreError` catch that checks `gone()` first.

Tests should cover several things. A sign-up failure shows the message and raw detail once, with an empty status line and no toasts. Retry then succeeds after a lost connection, with exactly one reconnect, and the trouble clears. A non-key-ring failure is still flashed as before. For a gated store that never answers, three paths need checking: switching to the own file, keeping waiting until the gate opens, and hitting the deadline.